The terminal font zoom, reset and font-choice code always push fonts through the global SessionProcessManager::shared() singleton. That ties font handling to one process-wide manager. I want these font operations to act on whichever process manager the application owns. That way the app can own its sessions explicitly, and the code can run against a manager other than the global one.

Right now FontSettings::applyMonospaceToTerminals reads the current monospace font and hands its family and point size to SessionProcessManager::shared(). zoomMonospace and resetMonospaceSize update the stored size and then call it. AppActions connects its zoom and arrange commands to the same singleton. FontSettingsPage calls the apply function whenever the monospace family or size changes. Meanwhile AppDelegate is starting to own an AppServices object that holds the process manager. So the global accessor is the piece left to remove in this area.

I'll pass a SessionProcessManager reference explicitly to all three static functions rather than keep a hidden default. A defaulted overload would let callers quietly keep using the singleton. In the header a forward declaration is enough. AppActions and FontSettingsPage take the manager in their constructors. The lambdas capture it by reference, so the manager must outlive those actions, which AppDelegate's ownership should provide. The clamping to minimumSize and maximumSize and the non-finite fallback stay as they are. A test should check that zooming applies the font to the manager that was passed in, and that the size is clamped.